The windows draw their own light panels, but their text follows the desktop palette. Under a dark theme, labels and box text turn white on light grey and cannot be read. The picture buttons on the main panel, Unzip and online help, can only be reached with a mouse. Tab skips them, and neither Space nor Return works them. Nothing shows when one of them cannot be used. The windows should read the same whatever the desktop theme. The command pictures should be reachable and usable from the keyboard like ordinary buttons, and should look faded when unavailable.

Today FormMain takes its palette from the desktop and changes only the Window colour to the pale blue-grey. Text roles stay as the theme sets them, so under a dark palette WindowText, Text and ButtonText come out white on a panel that stays light. The line edits carry style sheets that set a background but no text colour, so they inherit the same problem. ClickableFrame reacts only to mouse press and release. It has the default focus policy and no key handling, so ImageControl commands are invisible to Tab. ImageControl::paintEvent draws the pixmap the same way whether or not the widget is enabled.

For the colours I want one function that both windows call, LightWindowPalette. It starts from the palette it is given, sets Window, Base and Button, and sets a dark text colour for the three text roles in the Active and Inactive groups. Disabled gets a muted grey so disabled text still reads as disabled. The box styles move into the shared header with an explicit colour, and FormMain's local constants go. I prefer this to patching each widget, because setting the whole palette keeps every child consistent. The other window still needs a look, so that it calls the same function. The screenshot tool gains a dark option that installs a dark application palette, which lets a picture show the result.

For the keyboard, ClickableFrame gets a makeKeyboardReachable call that sets Qt::TabFocus and nothing stronger. A StrongFocus policy would let a mouse click pull the focus out of the password box, and that would be annoying. keyPressEvent emits clicked on Space, Return or Enter, but only when a focus policy is set and the key is not an auto-repeat. Holding a key therefore does not fire the command repeatedly. Every other key goes on to QFrame. Decorative pictures stay unfocusable, which is why the call is opt-in. FormMain opts in for the Unzip and help images only, and gives help a tooltip. ImageControl draws a dotted rounded outline only when it has focus and the window's WA_KeyboardFocusChange is set, matching Qt's buttons, so mouse users see no ring. A disabled image is painted at 0.35 opacity, and the opacity goes back to full before the ring is drawn.

A test should check that a focused, keyboard-reachable frame emits clicked exactly once for Space, Return and Enter. It should not emit for an auto-repeat, and it should not emit for a frame that was never made reachable. LightWindowPalette should give dark text for each of the three roles under a dark input palette, and the faded colour in the Disabled group.